The hand-typed settings table pins down more than the reader promises. It fixes how the reader handles bare carriage-return line ends and all three values on one comma-separated line. It also carries an empty-width case that repeats what the "1e3,480" case already covers. Trim these so the table keeps only what people really type and the rule that a bad value keeps earlier reads and defaults the rest.

The table in ReadsWhatPeopleTypeByHandAndKeepsWhatWasReadBeforeABadValue has two kinds of rows. Most cover real hand-edited files: CRLF and LF line ends, spaces around values, zeros, trailing lines, and fractions rounded half to even. A few record quirks. "640,480\r55\r" expects bare CR to count as a line break, and "1,2,3" expects the quality to be read from the same line as the size. Neither is something the settings format promises, so a cleaner reader could break them without anyone noticing a real difference. I drop both rather than trying to justify them. The ",480" row fails on the first value and expects all defaults, which is the same failure shape "1e3,480\r\n75\r\n" already pins, so it adds nothing.

What must stay are the partial-read rows. "640,480" keeps the size and defaults the quality. "640,abc" keeps 640 and defaults the height. The garbage and overflow rows also stay. Together these hold the keep-before-bad-value rule. The same trimming of over-specific assertions probably belongs in the history, program-files and main-actions tests too.